The scene and reflection shader variants are built per surface kind and shadow mode, but they know nothing about whether a surface takes its colour from a picture or from its vertices. In the scene, the sky, matte and water surfaces carry a picture and the mirror does not, so each variant should be specialised for that. Any object that does not match its kind's usual case, such as one whose picture failed to load, must still draw correctly rather than through a build that assumes the wrong colour source.

Today sceneVariantDefines produces one define string for the sky, one for the light cube, and one per shadow mode for matte, mirror and water. reflectionVariantDefines produces sky, light cube and matte. The index functions map a surface kind, plus a shadow mode for the scene, to a slot in those lists. A -1 makes variantOr fall back to the general program. Nothing in the defines says whether the surface is textured, so every build probably has to handle both colour sources. That is the specialisation I want to pin at compile time.

My plan is to append a TEXTURED define, 1 or 0, to each build that needs one. Sky, matte and water get 1, and the mirror gets 0, which matches how the scene's objects are set up. The light cube gets no TEXTURED define at all. The reflection list's matte build also stays without one: it is the catch-all for mirrors and water there, so it probably has to keep handling either source. I will keep the defines as two shared strings so the scene and reflection lists cannot drift apart.

The index functions then need to know whether the object has a picture. Callers in the scene and reflection passes can pass object.texture != 0. In sceneVariantIndex, any surface other than the light cube whose textured flag disagrees with "not a mirror" returns -1. The general program still handles every combination, so a missing picture costs only the specialisation, not correctness. In reflectionVariantIndex, only the sky is textured-only, so an untextured sky returns -1 and the other cases stay as they are. I prefer this to doubling every variant into textured and untextured copies. The mismatch is an exceptional case, and doubling would double build time for builds that are almost never used. The shadow-mode check still returns -1 outside 0 to 2. The header comment should say that a mismatched object has no variant.

The edge cases are an untextured matte or water object, and a mirror that happens to carry a picture. Both should land on the general program. The light cube is exempt either way. The shaders themselves still need a look to confirm they read TEXTURED and default sensibly where it is absent.

The variant test should build a textured matte cube and a plain untextured one, a textured water floor, and a sky wall sharing one picture. It should then check that every variant still draws what the general programs draw in each shadow mode. The frame-loop test has to pass the last object's texture state when it looks up the scene build.